The sprite drawing tool cannot yet produce the sprite sets that belong to the waterworks street and the harbour street. Those sheets need to be generated, and checked, the way the suburb street's sets are. Until then those two streets have no art, and their program listings have no sheets to compile from.

This header declares one drawing entry point per sprite set in the spritedraw namespace. The list currently ends with the suburb street's sets, closing with DrawPellet. The set table pairs each sheet name, frame size and frame count with a drawing function, so every new set needs a declaration here before the table can refer to it. I am adding nineteen declarations, from DrawDropSplash to DrawDropCreature, under one comment that names both streets. This follows the existing pattern of one free function returning a vector of Canvas. I am not adding a parameterised generator, because each set has its own frame count and shape. The definitions go in the drawing sources. The figure sets, such as ManInHatB and WomanB, probably share limb helpers with the existing ManInHat, so I am moving those helpers into a shared kit instead of copying them.

Besides the table entries, the sheet test needs matching rows for name, width, height and frame count. The manifest-box check needs the new names too. The tests should pin down that each generated sheet has exactly the size and frame count declared in the table, and that its figures stay inside their manifest boxes.